Damage found while walking sources is reported inconsistently. A file counts as judged once anything opens its stream, so a file that no section will ever read can still put an error on the console and add a skip. A file reachable under more than one path can be blamed twice. When the run stops early, damage that was still waiting on a lower layer is reported anyway. What is wanted: damage gets a console line and a skip only when a section may actually read the file under its own name, and only once. Everything else goes to the log only, so the console and the skip count stay accurate.

Today a `FileInterface` decides whether to speak by `Judged()`, which is `_claimed && !_cutReadingOn`. `_claimed` is set in `OpenBinaryStream` and `OpenTextStream` and through `Claim()`, so any code that opens the stream claims the file. That includes the walk peeking inside an archive. Whether a section wants the file never enters into it. The destructor also goes through `_awaiting` and hands each saying to `SayDamage` through `_beneath`. So when the walk stops before a layer's end is learnt, the waiting damage is still said and counted, even though the layer cannot fairly be blamed.

I want to tie judgement to the sections instead. The walk should hand each file a borrowed path filter and a flag saying it was already judged under another path. `Judged()` then returns false when the file was judged before. It returns true when there is no filter, because then every name belongs to a section. Otherwise it is true only if the filter allows one of the file's own names, which a new virtual `JudgedNames` lists: the disk name, the tar member name or the zip entry name. These names count because the file's own damage cannot have made them up. With this, the claim flag and the stored `_cutReadingOn` are no longer needed, and the stream openers stop setting anything.

`Settle` has to change shape. It used to return at once when nothing was waiting. Now a file's own early end (Damaged, or Cut that did not come from reading on) must itself be judged. So `Settle` always computes `before` and `end`. It reads on to the end only when something is waiting. It keeps rethrowing `boost::thread_interrupted` and only logs other failures. If the file's own line is available through the new `OwnEndSaying`, I send it through a small `JudgeDamage` helper, which calls `SayDamage` when judged and only logs otherwise. A Cut that only appeared because we read on to learn the end is logged with a note and not said, since nothing was going to read that rest. `OwnEndSaying` returns false by default for tar members, whose damage the archive reports itself.

The destructor should only log the waiting sayings, with a note that the walk ended before the end beneath was known. It stays inside a try so it never throws. `EndedAtDamage` used to walk `Beneath()` itself, looking for Damaged or Cut. It should instead ask the shared `RouteDamage` whether the route ends in a log, so both places follow one rule. That rule lives outside this file and needs a check that it matches.

Other parts move with this. `ArchiveSourceReader::SayEnd` takes a `judged` flag and uses `JudgeDamage`. Its caller treats the archive as judged when it has no file beneath, when the file beneath is judged, or when the tar member just settled was cut by archive damage and is judged. The file allowance moves into the base class constructors: a reader made from a path owns one, a nested reader borrows the context's, and `ArchiveContext` gets a constructor that requires all three fields. Whatever hands files out still needs a look, to be sure it calls `JoinWalk` before any judgement happens.

Tests should cover these cases. A damaged file matched by no section is logged only and leaves the skip count unchanged. A matched one gives exactly one console line and one skip. A file seen under a second path is not said again. A run stopped early leaves waiting damage in the log only. An allowance cut met only while reading on is logged, not said. A failed read-on still lets what waited be said.